Several sources in the simulator no longer match the project's formatting style. Some lines run past the column limit. Some continuation parameters sit a column or two away from the opening parenthesis. Some trailing comments and include blocks are out of order or out of alignment. A formatter check over these files probably reports differences, and every unrelated edit picks up noise when someone reformats on save. The document feeder, its test, its header and a few neighbouring files should read exactly as the formatter would write them, with no change in behaviour.

The document feeder's definitions work, but their layout has drifted from what the formatter produces. In `FeedFormat::HostImage` and `HostImageAtDepth`, the wrapped parameters sit one column left of the opening parenthesis. In `ExpectedImages`, the wrapped `int dpi` sits two columns to the right of it. Some lines run past the limit: the signature of `Feed` with its `hostLights` array, the signature of `Image`, and the single-line `if (!document && cheque) document = ...MakeCheque(seed, *cheque)`. The `HostImageAtDepth` call inside the loop breaks at a point the formatter would not choose. None of this affects behaviour, but it makes the file fail a format check and makes real diffs harder to read.

The cause is probably hand edits or renames made after the last formatter pass. When a qualified name changes length, the continuation lines stop lining up with the parenthesis. The same drift shows elsewhere: the `Feed` declaration in the header, the misaligned `seed` comment in `Entry`, the `sampleRate` comments in `ContactSensorLayout`, the include order in the feeder test and the benchmark, and long lines in the Qv63x feeder and the VEKQv5xx template. I want all of these done together so the tree comes out clean at once.

I could align the parameters by hand, but that invites the same drift again. It is better to run the project's formatter configuration over the affected files and accept its output. For `Feed`, the return type and qualified name are already long, so the formatter breaks right after the opening parenthesis and puts the parameters on an indented continuation. For `ExpectedImages`, it keeps the parameters aligned under the parenthesis. I will keep whatever it chooses rather than impose a house variant. For the long single-statement `if`, it moves the assignment onto its own indented line without braces. That leaves the statement a single-statement body, so the meaning does not change.

There are a few things to watch. A reflow must never join or split a statement in a way that changes the logic. The loop body in `ExpectedImages` still passes `scans[s]`, `*record.transfers[s]`, the cast side, `record.mode`, `dpi` and `record.depthBits` in the same order. Include reordering in the test and benchmark moves the test's own header first, and I should confirm no header there depends on being included after another. The benchmark's blank line between `<benchmark/benchmark.h>` and the system headers goes away as part of the regrouping. Default arguments in the header declaration of `Feed` must survive the wrap unchanged.

No new test is needed, because nothing observable changes. The existing document feeder tests should still pass as they are: feed order, the record bound, expected images remade from a seed, and the inverted series format. The check that matters is that the formatter, run again over these files, reports no differences, and that the build stays warning-free.